Typing `ctlcfg` in an interactive bash shell offers no tab completion today. Users have to remember command names, setting names and action names exactly. I want bash completion for ctlcfg. It should complete subcommands, setting names (with a trailing `=` when setting), SEL and action arguments. It should honour leading global options like `--json` and `-D 1`. Writable-only settings should be offered for `set`. The names must come from the same settings table the tool uses, so they never drift.

ctlcfg has a settings table that already knows each setting's name and whether it is read-only. Bash knows nothing of it, so completion is just filenames. A static list of names inside a completion script would go stale as soon as the table changes. I will write a completion script that gets candidates by calling the ctlcfg binary found on PATH. Names then come from the table itself, and the mechanism for the binary to expose those names still needs wiring in the tool. The script has to skip global options before the subcommand, including ones that take a value such as `-D 1`. For `set` it must offer only writable settings, followed by `=`. A read-only prefix like `lan.mac` must yield nothing. Indexed groups such as `rac.email.4.` should expand to their members in table order.

The test calls `_ctlcfg` in a plain `bash -c`. That shell has the script sourced and COMP_WORDS/COMP_CWORD filled by hand, so it needs no readline or bash-completion package. The last word is the one being completed. PATH puts the built binary's directory first, and LD_LIBRARY_PATH points at the built libraries. The test checks the exact joined COMPREPLY, so both ordering and the empty case are pinned. It covers subcommand prefixes, `set` vs `get`, options before the subcommand, action names and `sel` subcommands. CMake has to pass CTLCFG_BIN, VANTRO_SOURCE_DIR and VANTRO_LIB_DIR to the test.